Nothing currently checks what adding a damaged new-word file does. Real files get cut short, padded with junk, or carry header size fields that disagree with the body or are large enough to wrap. The merge has to respond to each of these in a fixed, known way. We need a table of such damaged files, each spoiled in exactly one way, recording for each one how far the merge gets: which output files appear, what the target's list reads, and how many words the target dictionary then reports. Merge changes that alter this should fail visibly.

Existing Merge tests build a well-formed file with newWordFile and check the good path. No test covers a file whose header and body disagree. A separate test for every kind of damage would repeat the same setup many times. The suite already reads case files through caseTable, so one data-driven test over a new update/merge_bad_files.txt fits. That file still has to be written. Each row gives a label, the damage kind, a number, an optional offset, the expected set of written files, the expected list, and the word count.

The damage kinds map onto the header as the test reads it. The content start is 40 plus the u32 at offset 28. "cut" truncates the file and "add" appends junk. "shrink" drops bytes and lowers the u32s at 32 and 36 by the same amount, so only the inner consistency breaks. "u32" overwrites any header word. "record" overwrites a word 0x10007 bytes into the content. "wrap" sets offset 28 to 0xFFFFFFF0 so that 40 plus it overflows a uint32, and moves 32 to match. I am not certain what each header field means, so the table rows have to be chosen by checking the parser.

Every row expects the same return value from dicAddNewWord. The differences therefore have to show in side effects. For those I check whether 80010101.IDX, 80010101.DAT and 01010101.NEW exist, then listOf(0x01010101), then dicGetWordCount on a freshly created handle. After each row I delete those three files and regenerate the source file, so the rows cannot affect each other. The target from makeTarget stays in place across rows. Handles go into dicts_, which probably frees them in teardown.